FuseService::Mount takes the volume, slot number and mount point, but it has no access to the Core that asked for the mount. The mount path should run against that Core rather than in isolation. The test helper that mounts through FuseService also has to keep building and working once Mount requires the Core.

Right now the Core's mount routine calls FuseService::Mount with just the volume, slot number and aux mount point. The Core also has its own ReadControlFile helper, which opens the control path under a mount point and deserializes a VolumeInfo from it. I'm moving that reading into a shared FuseControlRecord::Read and giving Mount the Core instance as its first argument. I probably do this so the FUSE side can call back into the Core, or share control-record handling with it, instead of relying on globals. The Core passes *this. Any other caller has to pass a Core now, and that includes the test fixture in this file. There, the mount happens inside a scope that sets or removes SUDO_UID and SUDO_GID.

In the test I'll dereference the fixture's Core member and include core/Core.h so the type is complete. That member probably needs a look to make sure it is set up before the mount runs and outlives it. The tests should confirm that a fixture mount still succeeds and sets Mounted. They should also check that the control record written for the mount still reads back as the expected VolumeInfo through the Core's lookup paths.